The RDS tile view test saves its screenshot through a private helper of its own, which builds the build-directory screenshots path, creates the folder and writes the PNG. Other UI tests need the same thing. Screenshot saving should go through shared test support so every test writes images the same way, and this test should stop carrying its own copy.

Right now the test's anonymous namespace defines PercorsoScreenshot. It joins BuildDir() with "/screenshots/", calls QDir().mkpath on that folder and returns the full path. The test then calls box.grab().save(...) with "rds_tiles.png". That is why the file includes QDir and support/TempHome.h, which is probably where BuildDir comes from. Repeating this per test invites drift in folder names and file extensions. So I am switching to the shared support/Screenshot.h header and calling SalvaScreenshot(&box, "rds_tiles") with the bare name, letting the helper take care of the folder and the extension. After that, QDir and the local function are no longer needed here.

I need to check that SalvaScreenshot still writes under the build directory's screenshots folder and appends ".png", so existing image paths stay the same. Once the local helper is gone, I also need to confirm nothing else in this file still uses BuildDir or anything else from TempHome.h. The test's assertions on values and clicks stay as they are. The screenshot is a side artifact and the test doesn't check it, so what matters is that it still compiles and runs.